The benchmark's real stills are all noisy photographs, so every scene still comes out as a heavy grainy PNG. The offline runtime actually draws flat PNGs, and providers return JPEGs. The bench should produce both kinds, alternating between shows, so the timings reflect real stores and decoding.

Right now realStill always mixes in a grain from the top four bits of an LCG step (noise >> 60). makeShow builds one JPEG photo for originalImage and one grainy PNG for every scene. A PNG full of four-bit noise compresses poorly and decodes differently from what the offline runtime draws. That skews both stored size and decode cost. Adding a second still or a second format alone would not fix this, because the grain itself is the problem. So I'm making the grain depth a parameter, grainBits, defaulting to 4 so existing callers keep the photographic look. At 0 the grain is forced to zero and the still is a plain gradient. I have to special-case 0 because a shift by 64 is undefined.

In makeShow I'll keep two static stills: a flat PNG ("drawn") and a JPEG with grainBits 2. Odd-indexed shows get JPEG scenes with the image/jpeg data URL, and even-indexed shows get PNG scenes. originalImage stays photographic. The header comment needs to describe grainBits. Other callers of realStill still need a check. A test should pin that grainBits 0 yields a decodable flat still and that the scene MIME type matches the bytes.